The render tool only drives VST 2.4 instruments, so a .vst3, .clap or .lv2 build of the same instrument can't be rendered offline. The render loop should work through the common plug-in interface so any supported format plays the MIDI file. A plug-in failure during a slice should stop the render with a clear error instead of writing bad audio silently.

Today renderPiece gets a vsthost::PluginInstance from the Instrument and calls sendMidi only when the slice has events, then render(frames, left, right), which sizes the buffers itself. With Instrument now handing out a formathost::Instance, the loop has to use that interface's process call. It takes a list of events, a list of parameter changes, a frame count and two raw output pointers. So I convert each vsthost::MidiMessage in the slice into a formathost::MidiEvent (delta frames, status, two data bytes) in a reused vector. I pass one static empty list for the changes, because slices carry none. I size left and right to slice.frames, zeroed, before the call. The empty-events shortcut goes away: process runs every slice anyway, and an empty list just means no MIDI.

Failures under this interface show up in error(), not as a return value. Rather than clearing it, I snapshot the message before the loop and throw InstrumentError with the "rendering failed: " prefix as soon as it differs. That way a leftover message from loading doesn't abort the render. A test should check that a host setting a new error mid-render stops the render before that slice is written. It should also check that an error already present beforehand is tolerated, and that events reach process with their delta frames intact.